The multicast tests cannot check that a listener joins on the interface of its configured address when the network has no default route. Today a test sender lets the system choose the outgoing interface, so its multicast datagrams may not leave through the interface the listener joined on. Tests need a sender that sends multicast out of a chosen local address's interface, inside an isolated private network.

Today `DatagramSender` can bind to a source IP and port, and `Send` sends to a given ip and port. For multicast, binding a source address does not decide the outgoing interface; the kernel still looks that up through routing. In a LAN built without routes, the lookup likely finds no interface, or the wrong one, so the group datagram never reaches the listener on lan0 or lan1. I want a named constructor that takes one local address. It enters the private network first, throwing with the reason if that fails, so nothing runs on the host's real network. It builds a sender bound to that address, then sets `IP_MULTICAST_IF` to the same address, so the interface follows whatever device holds the address right now.

Setting the option once per sender is enough. When the address moves to another device, the tests build a new sender for the new address. If the option cannot be set, the constructor throws, so a test fails plainly instead of waiting for a datagram that never comes. The tests should pin down that a listener which has joined through its interface address gets the datagram, with the sender's IP reported as the server address. They should also check that after a move to lan1 the listener rejoins and still receives.